In the dice window, typing a die in the game's own notation does not work. "K6" or "k100" in the die box is refused with the "too few sides" message, because only a leading number is read. "2K6" is worse: it is quietly taken as a two-sided die. The box also accepts dice up to 2147483647 sides, which the roller cannot roll fairly.

Typing "K6" (either case, blanks allowed) should give a six-sided die. Writing a count of dice before the K should be refused with a message that points to the "Ilość rzutów:" box. The largest die allowed should be the largest one the roller handles fairly, and the message should name that number.

Today ChooseDie takes the sides from kDieList for positions 0..5. For any other position it calls LeadingWholeNumber on the typed text. That means "K6" gives zero sides and the kDieTooSmall message, while "2K6" gives 2 and is rolled as a two-sided die with no warning. The upper bound kMaxDieSides is 2147483647, and kDieTooLarge names that value. The header is changing kMaxDieSides to follow kMaxRollDieSides from core/Dice.h. The tests pin it at 32768 because the generator's 0..32767 covers every face, so the message text has to say 32768. A static_assert ties the text to the constant, so a later change to the limit cannot leave a stale message.

For the notation I add two small helpers in an anonymous namespace. TypedDieSides skips leading blanks and, if the next character is K or k, reads LeadingWholeNumber from what follows. I am relying on that function's blank and sign handling so that "K 30" works; it probably does, but I should confirm. Anything else falls back to the plain leading number, so "8" and "20 ścian" behave as before. IsSeveralDice looks for an optional sign, digits, blanks, the die letter, blanks, and then a digit. That check runs before the sides are read, because otherwise "2K6" would quietly become 2 sides. Requiring a digit after the K keeps text like "3 kości" out of the several-dice path; it counts by its leading number as before. I chose to refuse "2K6" rather than roll six-sided dice twice, since the number of rolls already has its own box, and the new message says so.

Edge cases: a bare "K" and "Kość" both give zero sides, which is tooSmall. "K0" gives tooSmall. "K32769" and "K100000" give tooLarge, with or without open-ended. The old overflow case "2147483648" still gives tooLarge. When a list entry is chosen, the text is ignored, so position 0 with "2K6" still yields 100 sides. Position 6 is the empty entry, so "10K100" typed there is refused as several dice.

The header comment on ChooseDie needs to describe the notation and the new refusal. The dialog tests have to change too. The "k100 is tooSmall" case flips, typed text must be read as UTF-8 because the new message uses Polish quotation marks, and a keyboard test typing "K6", "k100" and " k 30 " should check that the scripted dice roll that many sides with no message shown.